When a statement fails, the raised error carries only a number, description and source. Callers that need the provider's full error list, such as the batch runner, must read the connection's Errors collection afterwards, and any later call can clear it first. The connection also misses transactions begun by a statement's own text, such as the batch's leading BEGIN TRANSACTION, because it only counts BeginTrans calls. The raised error should carry the provider's entries and say whether the failing statement was inside a transaction. `inTransaction()` should count every transaction the session holds open.

Today `Core::raise` and the recordset's failure path build a `platform::VbError` from the first entry only. The rest of the provider's entries go into `core.errors`. The batch code in the other file reads `cn.errors()`, builds its message, and clears the list by hand. That only works while nothing else reaches the provider in between. The transaction state is a `transactionDepth` field in `Connection::Impl`. `BeginTrans`, `CommitTrans` and `RollbackTrans` adjust it, and `Open` and `Close` reset it. A statement whose text opens or closes a transaction never touches it. The batch text from `TextoLote` starts with BEGIN TRANSACTION, so during a batch `inTransaction()` wrongly reports false.

My fix for the errors is to put the entries on the error itself. Where a failure carries provider entries (`f.provider`), I copy `f.errors` into `VbError::Provider` before throwing, on both throw paths. Failures without provider entries keep an empty list. The batch code then falls back to the error's own number and description. Making `ado::Error` an alias of `platform::ProviderError` means the collection and the error share one entry type, so nothing gets converted.

For transactions I drop the depth counter entirely instead of trying to parse every statement to keep it current. The engine already knows how many transactions the session holds. `transactionCount()` asks the engine when the core is open and returns 0 otherwise. `inTransaction()` becomes a thin wrapper over it. This also settles the old special case in `RollbackTrans`, which zeroed the depth before executing because a rollback over a lost link still ends the transaction. With the engine's count, a closed or lost link simply reports none. The engine's count for a dropped link still needs a check, to confirm it really reports zero there.

Callers also want to know, from the error alone, whether the failing statement held a transaction. Asking afterwards is not enough: by the time the catch runs, a failed statement may already have ended its transaction. So a private template `runStatement` reads the count before the call. If the call throws, it sets `InTransaction` when the count was above zero, or when `tsql::readTransactionStatements(commandText, 0).holds` shows the text itself begins or ends one. Then it rethrows the same error object. Both `Execute` overloads go through it. `BeginTrans`, `CommitTrans` and `RollbackTrans` route through `Execute`, so their failures get the flag too. The template has to be declared in the header, and the lexer header has to be included here.

While in `Open`, I move `core.errors.Clear()` ahead of the already-open check. That way a failed open never leaves a previous operation's entries alongside its own, which matches the comment that the collection holds only this open's errors. On the caller side, the batch runner changes to read `error.Provider` instead of the connection's list. `DB_Dll::abrirRecordset` starts returning the last failure it met. The other callers of `inTransaction()` probably still compile, since it stays available, but what they mean by it should get a look now that it also counts text-begun transactions.

Tests should pin down several things:
- Executing a text that begins a transaction makes `inTransaction()` true, and a later commit text makes it false.
- After `Close`, the count is zero.
- A provider failure inside a transaction carries `InTransaction` and all of its provider entries.
- The same failure outside any transaction carries its provider entries but not `InTransaction`.
- A failing text that itself begins a transaction is flagged even when the session held none before.
- Calling `Open` on an open connection leaves only that open's failure in Errors.